When a request fails because the server process is already gone at send time, the client returns RPC_E_DISCONNECTED but never reaps the dead child process, so it lingers as a zombie. A dead server should be cleaned up on this path just as it is when a receive fails.

Right now Exchange maps FrameChannel::SendStatus::Closed straight to RPC_E_DISCONNECTED and returns. The channel closes itself when a send finds the server gone, so nothing on this path ever waits on the child process. The code after a failed Receive probably already reaps the child, judging by the intent to match it, but I still need to check how that path does it. As things stand, a crash that happens to be noticed during a send leaves a zombie behind, while the same crash noticed during a receive does not.

The simplest fix is to call ReapChild(kDeadServerGrace) in the Closed case before returning. That reuses the grace period the receive-failure path presumably uses, rather than adding a new teardown routine. I should confirm that ReapChild is safe to call without the lock held, the way Exchange is called here, and that it tolerates being called again later, for example from DisconnectLocked. TooLarge leaves the server alive and must not reap. A test should kill the server, issue a request that fails on send, and assert two things: RPC_E_DISCONNECTED comes back, and the child has been waited on.